When the preset dialog asks for device preset stores, recalls or deletes faster than the connection serves them, requests get lost or go to the wrong preset. A second store asked before the first is served sends only one store. A store sends whatever preset is selected when it is queued, even if a recall was asked since. A delete that a later delete replaced is never sent. Every store and delete that was asked should reach the device for its own preset, and a recall should fetch the preset asked for last.

Today serveRequestFlags treats the preset requests as plain flags. When storeDevicePresetRequest is raised it emits setDownMCUPreset once, however many stores were asked. The recall emits setUpMCUPreset once. A delete emits delPGGroup with the single deletePresetRequest number, so an earlier delete that a later one overwrote is dropped. The slots then read selectedDevicePreset, so a store queued after a recall was clicked writes the wrong preset.

The other files now keep every asked request in askedPresetRequests with its kind, preset and a served mark. So here I walk that list instead of trusting the flags. For stores I mark each unserved Store as served and emit setDownMCUPreset once per store. If the list is empty I still emit once, because the flag alone must keep working. DownMCUPreset takes the served entries in order, so each store gets its own preset. For a recall I stamp all unserved Recall entries with selectedDevicePreset, since a later recall takes the waiting one's place, and I emit once. For deletes I emit delPGGroup for each unserved Delete entry. I add a fallback emit of deletePresetRequest when no entry matched it, so a delete raised without a list entry still goes out. A small helper shared by store and recall avoids repeating the loop.

A test should cover these cases: two stores of different presets asked before serving give two stores to those presets; a recall clicked between a store and its serving leaves the store's preset unchanged; two deletes both reach the device, and none is sent twice.